The ISP reply reader does not respect software flow control the way the monitor path does. If an XON or XOFF arrives while we wait for a boot-loader answer, it ends up inside the parsed reply, and the link's writes are never held or released. Bytes that the sending side has already read ahead and buffered on the link are ignored, so they are lost. Replies, the drain and line reads should skip XON/XOFF, update the link's hold state, and take already-buffered bytes first, even after the port has closed.

Right now readIspReply reads straight from link.port, one byte at a time in the parsing loop and in chunks when draining. IspConversation::readLine does the same. None of these look at link.flow. The sending side, meaning the serial write path, probably reads incoming bytes ahead while it waits on XOFF and keeps them in flow.early, with flow.scanned counting how far it has already inspected them. The ISP readers never look there, so those answer bytes disappear. A flow byte read straight from the port goes to the parser as part of the answer instead of setting flow.held.

I'll add one helper, readIspByte. It first takes bytes from flow.early, lowering scanned when it is above zero, because the sender already took any XON/XOFF among those bytes into account. It skips flow bytes there without touching held. After that it reads the port: kXoff sets held, kXon clears it, and everything else goes back to the caller. It returns false when nothing is left. readIspReply and readLine both use it. Their "port closed" checks also have to wait until early is empty, so that answers buffered before the adapter disappeared are still parsed. For Drain I'll use serial::readNow instead of my own chunk loop. I expect it already handles early and flow bytes, but I still need to check that. I'll keep the condition that the port is open or early is non-empty.

The separate "connection lost" line moves out of IspConversation into the job frame, which probably calls writeFailure from download_common. The tests have to change with it. Tests should cover these cases: an XOFF in the middle of a reply holds writes and does not corrupt parsing; early bytes are consumed before the port is read; and a hung-up port gives PortClosed plus a failed write with port.state().lost set.